Address filters on object or class version reject text values today. The framework names its versions as text, so such filters should be accepted. Canonical decimal text such as "2" should match that integer version. Any other text should match no version and raise no error. Every store should behave the same way.

Today the query check refuses any string given to `_address__object_version` or `_address__class_version`. It raises a type refusal saying the field "cannot take text". Callers, though, hold versions as text identifiers. I want the check to accept text and turn it into the integer it names before any store sees the filter. That way every backend compares integers and stays consistent, and no store needs its own text handling. Only canonical decimal text counts as a version. "02", "+1", " 1" and "2.0" name nothing, so those filters match nothing. A negated filter on such text then excludes nothing.

The store-level test cases need to pin this down. They should cover exact matching combined with a class version, and an OR of non-canonical forms that returns no rows. They should cover `where_not` with "+1", which returns all seven objects. They should also cover an `in` list that mixes "3", "x", 2 and "-0" under a `lte` of "1" on the class version, which yields only object 2. The old error case for text on a version goes away. In its place, a text lookup like `contains` on a version should still be refused.